Today every pass that draws into a target enables a draw buffer for each of that target's attachments. The grading pass draws into the G-buffer's target but writes only its first output. The position and material attachments then receive undefined values. Draw buffers should match the outputs each program writes, and the graph check should expect that.

The check in checkGraph builds the expected glDrawBuffers arguments from attachmentsOf(row.target): one draw buffer per attachment of the target. That reflects how the renderer selects draw buffers today. For the grading pass, which shares the G-buffer's target but writes only location 0, it means the two attachments with no output get undefined values. The renderer is moving to count draw buffers by each program's output count, with the G-buffer program declaring 3 and every other program declaring 1. The real graph check must follow that.

I'll hard-code the expectation in this test: 3 when row.pass is content::pass::GBuffer, otherwise 1. Deriving it from the target would keep the old assumption. Reading it from the program table would partly restate the implementation. I'll also assert the count never exceeds the target's attachments, so a mismatched graph fails loudly. The behaviour is pinned down more directly by a frame test on recorded calls and by an llvmpipe test checking that position and material survive grading bit for bit.